The LED search results and the type list on the LED selection page resolve type and colour names through their own language enum and lookup. Other code resolves the same names from the language code. Both should agree and follow the page's language code in string 25000.

Today `FormatRow` fills the type and colour cells with `led_names::TypeNameOf` and `ColorNameOf`, and `tagLedNameLists` carries a `led_names::Language` enum. The page builds that enum with `LanguageFromCode(LoadString(25000))`. That is a second mapping from code to language, kept beside the sheet's own lookup. I want one lookup, so I'm switching `FormatRow` to `led_sheet::TypeName` and `ColorName`. `tagLedNameLists` will hold the language code as a `const std::wstring&`, where "JP" and "CN" are recognised and anything else falls back to English. The page keeps `m_strLanguage`, `SetTypeList` uses the same lookup by type number, and the search header no longer needs `LedNames.h`.

Because the member is a reference, every caller must pass a string that outlives the struct. The unit test and the benchmark should therefore use a named local rather than an enum literal. Tests should pin down that "EN" gives "Ring light" and "White", and that JP, EN and CN each produce their expected ring, red and back-light names on the page.